The trainer window has several small faults that students run into. It first opens narrower than the stage pages need, so the pictures on those pages lose their right edge. The level meters show the form's placeholder value before any sound arrives, which suggests a working microphone where there is none. Double-clicking a button also presses the button that the first press brings up in the same spot, so a stage ends too early. When the test description can't be saved, the program just doesn't open and says nothing. The window should also be destroyed cleanly, even before its first event loop runs.

Right now the constructor calls setupUi and leaves the window at the form's own first size. That size is narrower than the stage pages need, because their pictures are 818 pixels wide plus the margins. I don't want to hard-code a width. Instead I'll grow the window to at least its minimumSizeHint right after setupUi, using resize(size().expandedTo(...)). That follows the layout wherever it goes, and it never shrinks a window that is already wide enough. The test should show every page and check that no visible child reaches past its page or past the window.

The nine level meters are all connected to signalSetNewAudioLevel, but until the first block arrives they keep whatever value the form gave them. I'll set each one to 0 inside the same loop that connects it. The other progress bars, the stage bars, keep the form's value. The existing check that expects 24 on every bar then has to skip the meters. I don't want it asserting anything about them, since their level depends on whatever sound server happens to be running.

Double clicks are the trickiest part. Qt sends press, release, then a MouseButtonDblClick and a release. The first press moves to the next page, so the double-click event lands on the new button in the same place, which might be a ready button, "START TEST" or "Завершить". The ready buttons already share a slot, so I could guard with a timestamp there. But that would miss pbToPage3, pbStopTest and whatever else is on those pages. So I'll install the window as an event filter on every QPushButton found with findChildren, and swallow MouseButtonDblClick for push buttons. Without the double-click press, the release that follows can't produce a click, so the second button never fires. The header needs the eventFilter override. The test should send exactly that event sequence onto the newly shown button. It should then check that the page doesn't move and that clicked never fires, for "START TEST", two early ready buttons and the last one.

In init, if saving settings.ini fails, it currently returns -2 with no message. Whether open or commit fails, I'll report it through TrainerMessages::critical with errorTitle and the native path, so the student knows which folder needs to be writable. I'll restructure it with one stored flag so the message is raised exactly once. unwritableProgramFolder has to expect that single message on each path: the directly called init, runTrainer on the blocked folder, and runTrainer on a folder that doesn't exist.

In the destructor, the current code disconnects audioStream and then deletes ui. Closing the capture may run pending events, and those must not reach widgets that are already gone. So after the disconnect I'll clear audioStream, delete audioInput and m_playback, and only then delete ui. I still need to confirm that audioInput and m_playback are owned raw pointers that are otherwise left alone, probably nullptr or parentless, so that nothing deletes them twice.

The tests should build a bare window that has never seen an event loop. They should check that every meter reads zero and that destroying that window is quiet.